The trace of a run records screens, games and prompts, but not which level theme the player picks, so a recorded run cannot show what was chosen on the level select screen. The trace should name the theme picked. It should also note when the pointer or the keys come to rest on a menu widget. The end-to-end menu test that reads the trace should then expect the picked theme. It should not depend on hover lines, which only say where the pointer happened to be, not what was shown or played.

The fixture's trace reader takes each trace line, strips the leading field before the first space and keeps the rest. It skips "tick", "start-up pause" and anything beginning "exit ", using an rfind at position 0 as a prefix test. The expected string in EveryMenuScreenByArrowsAndEnterThenAGameAndBack lists only screen changes, "menus", the game start and end, the launch and the QUIT prompt. Once the widget code traces a line each time a button or selector first glows, and another line when a theme is chosen, this test breaks in two ways. Hover lines appear wherever the arrows or pointer land. A theme line appears on the level select screen.

Hover lines depend on pointer position and on which widget the keyboard passes over. They say nothing about what the player saw or did, and pinning them would make the expected string brittle against any layout change. So I filter them by the "hover " prefix, with the space, alongside the existing exclusions. The theme line is a real choice, so it belongs in the expected text. In this run it reads "theme ALIEN" between the first LEVEL SELECT and the return to MAIN, probably because the key sequence presses that theme button there. I switch both prefix tests to starts_with so the two read alike. I also reflow the condition, since it no longer fits on one line.

The test should still pin the full ordered sequence, now with the theme line. It should keep asserting that config.dat exists after QUIT. The later LEVEL SELECT before "game start" shows no theme line in this run, and the expected string should keep it that way.